When a language file (the shipped translation or a personal one) names its character set on header line 7 more than once, the text is decoded with one set while the reported set, which is also used for saving, is another. A translator who opens such a file sees garbled text, and saving it again turns characters into question marks. A repeated line 7 should follow the same rule as every other header: the last one wins. The file should then be decoded, reported and written in that one code page, so reading and saving again leaves the bytes unchanged.

Today charsetVorab scans the raw lines before decoding and returns at the first header line 7 it finds. That value picks the code page through platform::setCodePage. Later, while TextTabelleLesen and PersoenlicheLesen parse the decoded headers, case 7 assigns systemCharset_ again on every line 7 (in PersoenlicheLesen only on those naming more than 1), so the last one wins there. A file with " 7 204" followed by " 7 161" is therefore decoded as Cyrillic but reports 161. Writing probably goes by that reported set, so the text is saved in Greek: a character decoded from 0xE4 as Cyrillic has no Greek byte and becomes '?'. The fault is that two places read the same header with different rules.

I want a single source. charsetVorab will keep walking all lines and return the last value, matching the "later header overrides" behaviour of the other headers. Each reader then assigns systemCharset_ from that pre-decoding result and leaves case 7 in the header switch as a no-op. I could instead make the parse loop stop at the first line 7, but that would make header 7 the only one where the first wins. Keeping one reading before decoding also guarantees that the decode page and the stored set cannot drift apart again.

The conditions stay as they were. In TextTabelleLesen any cs >= 0 sets systemCharset_. The code page is switched only when cs is not kSymbolCharset, so a symbol set is still recorded but does not change the page, as the parse loop did before. In PersoenlicheLesen only cs > 1 counts, because older personal files always write 1 and must keep the shipped set. One consequence is that a personal file whose last line 7 says 1 now keeps the shipped set even if an earlier line named something else. That follows from "last wins" combined with the rule about the default set. Semicolon handling (true for the shipped file, false for the personal file) is unchanged.

A test should cover both the shipped file and the personal file, each with 204 followed by 161. It should check that SystemCharset() is 161 and that entry 30001 reads as "δ". It should then save the personal text and check that the output contains line 7 as 161 and the original 0xE4 byte, with no '?' anywhere.